Some lines in the keyboard tab source run past the project's column limit, for example where the vowel key's code label text is built. Wrap the over-long lines so the file matches the formatting rules the rest of the code uses, with no change in behavior.

In eVowelKeyKeyDown the call to lVowelKeyCode->setText builds the quoted character, its decimal value and its hex value with QStringLiteral and arg, all on one line that runs past the column limit. The code is correct. The only need is formatting. The cleanest fix is to break the line right after setText's opening parenthesis and indent the argument on the next line, which is the same wrapping style used for similar long calls like setStyleSheet and addItems in the form code. Splitting the arg chain into temporaries would also shorten the line, but it would change the code's structure for a purely cosmetic reason, so I won't do that.

The label text must stay exactly the same: the quoted character, then the number, then a dollar sign and two uppercase hex digits. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.